The skip report folds failures only by operation name, so "open" failures on different files collapse into one line that names only the first file and its count. Failures of different causes under one operation are also lumped together. File failures show full paths with no system reason. Record text goes to the terminal raw, control bytes included. A failure raised while a writer closes itself is printed and then forgotten. I want report lines grouped by operation and cause, naming the first few distinct files or values. Paths should be shown relative to the data directory, with the system reason and with control bytes escaped. Late failures should still count towards the exit status.

Today a `Failure` carries only its kind and one message. `StepFrame::Skipped` keys its entries by the operation name and keeps the first detail plus a count. So "cannot open A.dat" and "cannot open B.dat" under "open" come out as one line naming only A.dat. Messages are built by concatenating `p.string()`, so they carry absolute paths and no errno text. The `TextListWriter` destructor writes `e.what()` to `std::cerr` and nothing else notices. The cure is to make the failure itself say which part is the cause and which the subject.

Parsing the message back apart would be fragile. Keying by the whole text would stop folding altogether. So `Failure` gains a constructor taking the cause and subject alongside the full sentence. The old constructor stays, setting the cause to the whole text and the subject to empty, so call sites I don't touch still fold when their text matches. `FailFile(op, path, err)` and `FailConversion(cause, text)` assemble the pieces. The file variant runs the path through `ShownPath` and, probably, adds `strerror(err)`, with 0 meaning no reason is known. `ShownPath` needs a root, so `DataDir`'s constructor calls `SetShownRoot`. A path outside that directory is shown as given.

The callers have to follow. `EntityPath` puts the quoted id in the subject. `DeletePath` passes `EISDIR`, or `ENOENT` when removal fails without an error code. `TextListWriter` keeps errno across fwrite and fclose, falling back to `EIO`. `Whole`'s overflow splits out the value. `ToNumber` uses the conversion form. `Printable` escapes control bytes but keeps high bytes such as 0x82 0xA0. `ReportLateFailure` prints a "failure:" line and counts it. Whoever sets the exit status still needs a look so that it reads `LateFailureCount`.

The tests should pin down several things. Five failures on four missing files fold into one line naming the first three distinct subjects followed by "...". A lone failure prints its full sentence. A repeated identical subject gives "(2 times)" with no subject list. Conversions name their quoted texts. `Printable` maps "\n", ESC, DEL, tab and CR to escapes.